The main window is hard to find one's way around in. Nothing lets me search the message list or jump to the next or previous match. Selected rows can't be copied, in plain form or as candump. Nothing snaps the list back to the newest frames, and clearing the list doesn't offer to save first. Capture can't be started or stopped from the keyboard. There is no list of recent files. The title bar doesn't show which file is open or whether it has unsaved changes. A captured frame also can't be sent again from the list. All of these should be reachable from the menus with the usual keys.

Right now the main window builds its panes, the data base tree and the signal views. The Monitor and Run menus carry only their original items. The window title is fixed and does not reflect the capture document. The menu table is getting new entries: Find, Find Next/Previous, Copy, Copy as candump, Clear, Follow Newest, Start/Stop Capture and a Recent Files submenu. It also gets standard shortcuts such as Ctrl+F, F3, Ctrl+C, F5, Shift+F5 and Ctrl+L. Those actions have nothing behind them until the main window connects them. So I add one setup step, createNavigation, called right after createSignalViews, to keep this wiring together.

Most of the behaviour belongs with the list, not with the main window. MessageViews now owns a TraceNavigator and a TraceFollow. I connect the find, copy and follow actions straight to the navigator's slots, using small lambdas to pass the find direction. The main window stays a switchboard. Clear needs care. Emptying the list throws away an unsaved capture, so I route it through fileNew, which already asks to save. I only do that when captureDocument.hasRows(), so Ctrl+L on an empty list does nothing and raises no prompt.

For recent files I keep a RecentFiles object over context.params, held in a unique_ptr declared in the header. The submenu is rebuilt on aboutToShow and once at startup, so keyboard access and the first open both see current entries. Items are numbered "&1 name". A literal ampersand in a file name must be doubled, or Qt would treat it as an access key. The full path goes in the tool tip and status tip. An empty list shows a disabled "(none)" item. A file gets added when CaptureDocument reports a non-empty fileNameChanged, which covers open, drop and save-as through one path. Picking an entry whose file no longer exists removes it, refreshes the menu and says why, rather than failing inside the open. Otherwise it goes through openDropped, like a dropped file.

The title uses captureDocument.titleName() with Qt's "[*]" marker, and setWindowModified drives the asterisk. With no name I show just applicationTitle and force modified off, since Qt would complain about a modified flag without a placeholder. I refresh it on fileNameChanged, modifiedChanged and stateChanged.

F5 opens the capture window through mnuRunCANCapture_Click if capture isn't already underway. It then presses Start only if the control isn't capturing and Start is enabled. Shift+F5 presses the same button only while capturing and enabled. The button is a toggle, so these guards keep the keys from doing the opposite of their label. Send-again opens the send window and calls sendRun->fillFrom. If the send window is busy sending, that returns false and I say so instead of quietly dropping the frame. I still need to confirm that captureWindow and sendRun exist by the time these run after the menu calls.

Tests should cover several cases. The recent menu should list files in order, escape "&", and show "(none)" when empty. A missing file should be removed from the list with a message. The title should gain and lose the modified marker. Clear on an empty document should not prompt. F5 pressed twice should not stop a running capture. Send-again while sending should give the message.